In the monitoring form's device list, the row for the current board is selected after every rebuild, and that row cannot be read: its text is drawn in the highlight colour on a plain cell, so it nearly disappears. This happens on every platform (PCI, RTEX, Mechatrolink), whether or not the list has focus. The selected row should keep its selection background and readable text, and the unselected rows should stay readable too. The grid lines around each cell should stay. The titles on the page's dark band and sub-title bars are also hard to read and should stand out.

Today the device list gets a style sheet that draws a 1px #d0d0d0 border around each item, which gives the grid lines. Separately, the palette copies the active Highlight and HighlightedText colours into the inactive group, so the selection should look the same when the list loses focus. Once a style sheet styles `QTreeView::item`, though, the style-sheet style paints the item itself, selection included. With no rule for the selected state, the chosen row's text comes out in the highlight colour on an unfilled cell. The palette trick does nothing, because the palette is no longer what paints that cell.

Dropping the style sheet would bring back the native selection, but it would also lose the grid lines. So I keep the style sheet and make it complete. The item rule gains an explicit text colour, and a `:selected` rule sets background and text. I take all three colours from the list's own active palette and pass them in by name, so the list still matches the platform look. A `:selected` rule with no focus qualifier covers focused and unfocused lists alike, so the separate palette override can go. The same pass gives the page title and the two list titles the bar text colour through the skin helper. It also narrows and shifts the two list titles so they sit clear of the bars' end arrows.

The test has to look at pixels. The item text, the selection and even the palette are all correct while the screen is not, so any check on item data would pass against the broken code. I grab each cell from the viewport and inset it by 2px on each side to leave out the grey border. I take the most common colour as the cell's background, and then count the pixels whose WCAG contrast against it is 3:1 or more. That is a measure of text a user can actually read. It does not depend on the exact highlight or text colours of whatever style the tests run under. Anti-aliased edge pixels that are close to the background simply don't count. Requiring more than 2 legible pixels keeps a stray speck from passing as text.

The test sets up two boards (0xB210 with 4 axes, 0xB240 with 8), shows the form and walks PCI, RTEX and Mechatrolink. For PCI it binds 12 axes, and for every platform it sets the axis count to 12. It then rebuilds, processes events so painting happens, and asserts that row 0 is selected, since the selected row is the case that broke. It checks all five columns of every row, and each failure message names the platform, row, column and cell text. Nothing in the test forces focus onto the list, so it checks whatever focus state the shown form ends up in. That state is probably unfocused, which is the case the old palette override was meant for.

I still need to look at whether every column really holds text on the RTEX and Mechatrolink layouts for both rows. An intentionally empty cell would fail the threshold and would need excluding from the test, not a looser bound.